A .tcf file in the parameter-set folder that is not really a set, such as a binary file, one over 1 MB, or something that is not a regular file, is still read, listed and written over. Such files should read as empty, never be offered, never count toward the set limit, and never be changed by taking a set or writing a checksum.

Today ParameterSetFile wraps a Profile and treats a missing or unreadable file as all zeros with empty texts. existed() is only true when the file could be read. Nothing tells a caller that a file is there but is no set at all. So listParameterSets reads every *.tcf file, including huge or binary ones, and a file with a zero byte gets its checksum rewritten like any other. Profile probably already sorts out such files. If so, I will pass its refused() and refusal() through, and existed() will become true for a refused file too. Adding a ParameterSetFile-only size check would duplicate logic that lives in Profile.

In the listing I skip refused files before counting them, so they cannot fill one of the MaxParameterSets slots. The zero-byte case comes out of the checksum round-trip test. Instead, a new test asserts that a file containing a zero byte has refusal NotText, that checksumMatches, writeChecksum and saveFrom all fail, and that its bytes stay untouched. A listing test should show that binary, large and sparse 100 MB files do not become a 51st set, and that a UTF-16 file with a byte-order mark is still listed.